Clip notes written into the exported SRT subtitle file are split into lines only at line feeds. A subtitle reader such as FFmpeg also breaks lines at a lone carriage return. A note containing one can therefore produce a blank line that ends the cue early, or a line that starts a fake cue. Such notes should become ordinary line breaks inside the clip's own cue.

In srt_text, each note is walked with find('\n') and every piece is trimmed. Trimming removes the trailing '\r' of a CRLF ending, and blank pieces are skipped. A lone '\r' in the middle of a piece stays in the text, though. FFmpeg's SRT reader treats that as a line break. So "1\r00:00:20,000 --> ..." reaches the reader as a number line followed by a timing line. The timing line escapes the "-->" rewrite because cue_line only sees the whole piece, and that piece does not read as a timing line.

Rather than stripping or rewriting carriage returns separately, I split at either character with find_first_of("\r\n"). That way every resulting line goes through the same trim, blank-skip and cue_line path. A CRLF pair now gives an empty piece between the two characters, and "\r\r" gives one as well; both are dropped, so each still counts as a single break. I am renaming the loop variable from lf, and the header comment has to describe the split. Tests should pin "fourth\rfifth\r\rsixth" to three lines, check that a '\r'-separated timing line gets the arrow replaced, and confirm that FFmpeg reads the result back with no extra cues.